The document class can't run a scan by itself. Nothing opens the counter's serial port, starts or stops an acquisition or logging run, switches a running scan to new files, or sends the counter commands such as a snapshot request. Nothing reports between scans whether the counter is alive either. As a result, neither the main frame nor a headless runner can drive acquisition through the document. We want the document to own the counter and auxiliary ports and the scan's threads. It should offer connect, start, switch, stop, snapshot and idle-status polling, and it should shut down cleanly when destroyed.

Today the document holds settings, events such as ctdOutputReady and ctdOutputDone, file names and the data path helper. It doesn't own a serial port or any thread, and it has no entry points for scan control. The pieces a scan needs have no owner that ties their lifetimes together: the counter port, the auxiliary port, the source, auxiliary, processing and housekeeping threads, and a queue of outgoing commands. I want that owner to be the document, so the main frame and the headless runner can make the same calls.

I'll give CVESKDoc two CSerialPort members. counterSerial belongs to the UI thread between scans and to the serial source thread during one. auxSerial belongs to the auxiliary thread. User commands such as the "r" for a snapshot can't be written straight to the port while the source thread is reading. So they go into a commandQueue guarded by commandLock, and the source thread writes them between reads. The alternative would be to lock the port itself around every read, which would stall the reads. The queue keeps the port single-owner. Incoming frames get one lock hold each through QueueFrame, taking a span over the deframed bytes. Aborted frames are counted by type. A playback source can read a file much faster than it is processed, so I'll cap it at kPlaybackQueueLimit frames before it pauses. The serial source never waits, because the counter can't be told to slow down.

Scan control splits into intent and mechanics. StartAcquisition and StartDataLogging check the connection and the counter's responsiveness, and they pick the file names. StartScan resets the pipeline and starts the threads. When a scan is already running, StartDataLogging only swaps files, without a restart. StopScan stops, joins and returns to idle. The destructor has to call StopScan whenever a scan is active or the source thread is still joinable. Otherwise a std::thread is destroyed while still joinable, which terminates the program.

The idle status needs timestamps rather than counters, because the poll runs every 1500 ms. I'll record when the counter was last heard and when a snapshot was sent, plus a pending flag. A reply counts as responding if it arrived within the last 5 seconds. A pending snapshot expires after 60 seconds. New EEPROM text is flagged once and stored in eepromData. There's an edge case in connecting: after sending the stop command I should purge only the receive side, because clearing the transmit buffer could drop the "q" before it goes out.

Tests should run against a real pseudo-terminal, with the test holding the master side as the counter. They should pin down several things. Connecting to a missing device fails with the "Cannot open" message. Starting while disconnected starts nothing and says why. Connecting sends "q". A snapshot sends "r". Frames written by the counter reach the output files. Switching files mid-scan neither loses nor duplicates data. The headless runner's stop path also needs checking against StopScan.